The command line needs to read numbers exactly. Val is lenient: it turns any text, even "abc" or "1 2", into some number, so a mistyped value would go through unnoticed. We want a strict reading that refuses anything that is not one plain number. When it does accept a text, it must give the same value Val gives, and it must accept every text Str writes. The fuzz harness should check both promises.

Today the fuzz target checks that Val always gives a finite number, that Str round-trips through Val, and that CInt and the whole-number text accept anything. The strict reader exactVal is defined in terms of Val: it trims blanks, checks the grammar, then returns Val of the trimmed text. So its promises are worth pinning down under random input, not only through the unit table. In the main loop, for both the UTF-8 and Latin-1 readings of the bytes, I require that exactVal either gives nothing or gives exactly v. In roundTrip, where Str's text already exists, I require exactVal(text) to equal Val(text). Comparing an empty optional with a double is false, so this one check also catches a refusal.

The edge cases that matter are Str's own forms. Its leading blank for zero and positive numbers falls to the trimming. It writes no zero before the point, so the grammar has to allow a leading '.'. Its exponent form must come with digits. Saturation beyond the double range must match Val. The header comment at the top of the harness gets the two new promises added.